When a chart is drawn from the wrong series, the error it raises gets a note explaining the usual newcomer mistake. Two common mistakes get no such note today. The first is giving too few series to a chart type that accepts any number of them; some of these types need at least two. The second is reusing one series frame for a second chart after the first chart renamed its value column, which shows up only as a bare KeyError about 'value'. Both cases should get notes that say what went wrong and how to fix it.

Right now `note_series_faults` catches a few mistakes. It spots an object that is not a series. It spots a type with a fixed `num`, such as "2", given fewer series than that, and notes "%s takes %s series; %d %s given". Walking the series, it notes a frame without a `date` column and a series without rows. A type whose `num` is "N" is never checked for its count. A KeyError about the value column falls through, unless the series happens to be empty.

For the "N" types, most are fine with one series. The exceptions, going by the comment, are the types that draw the last series on a right-hand axis: they need that series plus at least one more. I'll keep the minimum in a small helper, `least_series`, which returns 2 for the names "marlix" and "zorvane" and 1 for everything else. The names are unclear to me, so the helper should be checked against the chart definitions. I could put a minimum attribute on every chart type instead. But `note_series_faults` already reads `name` and `num` defensively, and a short list is easier to see here than a new attribute spread across every type. The new note reads "%s takes %d or more series; %d %s given". The singular or plural choice is shared with the fixed-number note through `was_were`, and I'll compute `length(series)` once as `given`. A call with zero series for an ordinary "N" type also gets the note, with a minimum of 1.

The value-column case comes from reusing one frame. A chart that drew it earlier renamed its value column, so the next chart's lookup raises "['value'] not in index". The check has to be narrow. The error must be a KeyError whose text contains "'value'", and the frame must have `columns` with no "value" among them. Without the column check, a KeyError about another series' `date` column, raised after that series was renamed, could be blamed on the wrong series. The note lists the columns the frame actually has and tells the user to pass `Serie(frame.copy(), ...)`. I'll place it after the missing-date check and return right after it, so each error gets only one note, as the other branches already do.

Something related needs fixing elsewhere. In the other module, the branch that takes the value column by row position should take a shallow copy of the `iloc` selection, with `deep=False` so no data is copied. Otherwise pandas 2 treats a caller's later write into it as chained assignment and warns. The other charts that rename columns probably need a look for the same pattern.

The tests should pin down several things. An "N" type given too few series gets the new note: one series for "marlix", and none for an ordinary type. The fixed-number note keeps its exact text. A frame reused across two charts gets the value-column note with its real columns listed. A missing `date` column still gets the date note and not the value note. A KeyError about some other column gets no value note.